The toolbar looks different on every desktop. Sixteen of its buttons (open, save, print, copy, paste, preview, zoom, info, back, forward, level, start, pause, stop, record and help) take their pictures from the desktop's icon theme. The six representation buttons (current-as, binary, octal, hex, fraction, Roman) have no theme counterpart. So the toolbar mixes two styles, and its look depends on which theme is installed. The wanted result is one consistent set of toolbar pictures that looks the same whatever icon theme the desktop uses.

Today toolbarImages() pairs each toolbar picture name with a freedesktop theme icon name: "Otevrit" with document-open, "Ulozit" with document-save, and so on through "Napoveda" with help-contents. The six representation entries, from "AktualniJako" to "Romanus", carry an empty string, and a comment says they have no counterpart in icon themes. Whatever consumes this table probably asks the theme first and falls back to the program's own drawing only when the name is empty or the theme lacks the icon. The toolbar is therefore half themed and half drawn, and the themed half changes with the desktop.

I want the program to draw all twenty-two pictures itself. I could instead keep the theme names and force a bundled theme, but that still relies on the lookup path and on shipping theme files. I could also keep the names and just ignore them, but that leaves misleading data behind. It is simpler to take the theme names out of the table entirely, keep the picture names in the same order, and add a comment saying why no theme is consulted. The old comment about representations having no theme counterpart no longer applies once no entry has one.

Several things need a look. The ToolbarImage struct must still build when each entry gives only a name. If it keeps a second member, that member must default or be dropped, and any code reading it must go. The drawing code has to actually produce a picture for each of the sixteen names that used to come from the theme, or those buttons will come up blank. Any QIcon::fromTheme call left in the toolbar setup should go too, so that no theme icon slips back in.

A test should pin down that the table still lists the same twenty-two names in the same order. It should also check that every one of them yields a non-null icon without any icon theme set, so the toolbar's look no longer depends on the desktop.